The grid's Paint code mixes Color values with a raw unsigned integer when choosing a cell's background, and this probably fails to build or draws a type-mismatch warning. Selected cells must still fill with the system highlight colour, and the code should compile cleanly.

In StringGrid::Paint, each cell's background comes from one conditional expression. Fixed cells get clBtnFace, plain cells get clWindow, and selected cells get 0x80000000 | COLOR_HIGHLIGHT. The first two are Color values, but the third is a plain unsigned integer. That likely makes the whole conditional an integer type rather than Color. Passing it to FillBackground, which probably takes a Color, then needs a conversion the compiler won't do implicitly, or it triggers an enum/non-enum conditional warning. The value itself is right: the high bit marks a system-colour index, the same scheme clBtnFace and clWindow probably use.

I'll keep the value and give it the Color type once. A file-local constexpr kHighlight in the anonymous namespace, built with static_cast<Color>(0x80000000u | COLOR_HIGHLIGHT), does this. The explicit u suffix keeps the OR unsigned. This is cleaner than casting inline at the call site, and it leaves the selection test and text colour logic alone. I should check whether other spots build the same raw value and could use the constant. A test should confirm the file builds without warnings and that selected cells still paint in the system highlight colour.